When sending paced output (as if over a serial line at a set rate), a stall such as the emulator being stopped, or a slow line or log, makes the sender burst out everything it "owes" afterwards. After a stall, pacing should carry on at the set rate from that point instead of catching up on lost time.

Right now `paced` works out, for each byte, the slice n in which it has fully arrived, sleeps until `s.began + n * slice`, and then hands on everything due by that slice. Everything is measured from the fixed `s.began`. So if we wake late, because the emulator was stopped or `put` blocked on a slow line or log, the next deadlines are already in the past. The sleeps return at once and the backlog goes out in a burst, which is not how a real serial line behaves.

The fix is to check, after each wait, whether the current time is already past the end of slice n. If it is, I move `s.began` forward so that slice n begins now, with `s.began = now - n * slice`. The pace then resumes from the present. Lateness within one slice is still allowed, which absorbs ordinary timer jitter without shifting the base. Capping the size of the burst would be another option, but moving the base is simpler, and it keeps `due` consistent because n stays the same. I also update the comment. A test should stall partway through a part and then check that the rest still arrives at the configured rate. It should also check that `rate == 0` still goes straight to `put`.